Under a burst of traffic, the Message Monitor writes every hit to its store separately. Each write is a commit that waits for the disk and holds the main thread for a while. When many hits arrive in quick succession, the user interface can stall and the store does far more work than it needs to. A lone hit after a quiet spell should still show up right away. Hits that follow soon after a write should be held briefly and then written together. Monitoring should keep working while a modal dialog is open, and stopping the monitor must still record anything still queued.

Today, when a connection thread queues a hit, its hitQueued callback posts DrainMessageMonitorHits to the main context through RunOnMainContext. That drain takes everything in HitQueue and writes it to the store in one transaction, then clears the store problem and marks the window for reload. Because each hit that finds the queue empty triggers its own drain, a steady stream of hits usually turns into one commit per hit. Each commit waits on the disk, probably because the store runs with synchronous=FULL, so a busy monitor spends a real share of the main thread on fsyncs.

I'll add a throttle in front of the drain instead of changing the drain itself. The state keeps the time of the last drain that actually took hits, a drain interval (50 ms by default), and a flag saying whether a timer is pending. A new RequestMessageMonitorDrain replaces the direct call in hitQueued. If the interval since the last drain has passed, it drains at once, so an isolated hit is not delayed. Otherwise it arms a single QTimer::singleShot on the application object for the time left, using ceil so it never fires early. Later requests in the same window see the flag and do nothing. I prefer this to a fixed periodic timer, which would either add latency to every lone hit or keep firing while idle. I also prefer it to batching on the connection threads, which would move store access off the main thread. A Qt timer on the main thread should also fire inside a modal dialog's event loop, which matters because the monitor is often left running while the user does something else.

A few edge cases. lastDrain is updated only when the drain actually took hits. An empty drain, such as the timer firing after someone else has emptied the queue, must not push the next window out. The update also happens before the checks for monitorOn and the store, so hits taken and then discarded still count as a drain; that seems fine. Stopping the monitor needs to drain whatever is left. I still need to check that the stop path calls DrainMessageMonitorHits directly, since a timer armed at that moment would otherwise find nothing to do. A leftover timer clears the flag and drains an empty queue harmlessly.

The header needs RequestMessageMonitorDrain declared next to the drain, and the drain's comment should no longer claim it is what the connection threads ask for. Tests need a setter for the interval, so I'm adding SetMessageMonitorDrainInterval and including chrono. The existing monitor test fixture expects each hit to be written as soon as its drain runs, so it sets the interval to zero and puts it back to 50 ms in TearDown.

A dedicated test should set a long interval, such as 300 ms, and then check four things. The first hit is written immediately. Two more hits sent right after it are still unwritten. Pumping the event loop eventually records all three, in order. Finally, hits queued just before the monitor is toggled off are written by the stop.